Starting a new day can leave the day's program window (frmPastPerf) open more than once. This happens when two starts come back to back, for example when a menu is used in the moment between them. The main window should show the new day first, and the program should then open in the next turn of the event loop, exactly once however many starts were queued. Duplicate program windows confuse players and leave stray windows behind.

The main window's startDay probably opens the program straight away, or schedules it once per call. Two calls in a row then produce two frmPastPerf windows, or one that appears before the new day is on screen. I want the opening deferred to the next loop iteration and coalesced, so a second start before it fires does not add another. A deferred single-shot guarded by a pending flag fits this better than checking for an open program window at the moment startDay runs. That check would still race with a queued open and would not give the "new day first" order. The fix itself is in the window code, which still needs a look.

The test should call window().startDay() twice and count visible top-level widgets named frmPastPerf. The count must be zero immediately afterwards. It must become non-zero after waiting, and still be one after a short extra wait, so a late duplicate is caught. The test needs QApplication and QTest. The shared test support header probably now provides those along with the other widget headers, so this file can drop its own includes of them.